The translate filter holds each input whole in memory, either mapped or read completely, so memory use grows with the size of the input. It should instead work in bounded memory, whether the input is a named file, standard input redirected from a file, or a pipe. The output must stay exactly the same, and invalid UTF-8 must still produce no output at all. Two new failures should be reported with exit status 1: a file that changes while it is being read, and output that cannot be written. The filter tests need to cover all of this.

Today the filter loads each input in one piece. A seekable stream is mapped into memory and then seeked to its end, and anything else is read completely. Every whole-input check in the tests therefore passes trivially. `LongInputsAreTranslatedWhole` uses about 300000 bytes and only passes them as a file argument. `InvalidUtf8` only sends its bytes through a pipe. None of this forces the filter to cut its input anywhere. I am replacing whole loading with chunked reading. Bad UTF-8 must still produce no output, so each input is read twice: once to validate it and once to translate it. That creates new failure points, and the tests have to reach them.

The long-input test needs inputs well past one chunk, so I am raising the size to 700000 bytes. It also needs all three ways in: a file argument, standard input redirected from the same file, and the same bytes through a pipe. These are probably read differently, since a redirected regular file can be reread from where it started and a pipe cannot. I am also adding a variant that uses carriage returns only, and I am making the one-line variant remove `\r` as well as `\n`. Without that, the "one line" input still contains line breaks, and a translator that likes to cut at line breaks would never be pushed into cutting elsewhere. The expected result is still the translation of the whole text, computed once per direction.

`RunFilter` needs two adjustments. It currently writes `input` even when standard input comes from a file, which makes no sense, so that write should only happen when no input file is given. It also needs an optional working directory. `DoubleDashEndsOptions` currently passes an absolute path to a file named `-e`. That path does not start with a dash, so the test would pass even if `--` were ignored. I want it to run in the temporary directory, pass a literal `-e` after `--`, and feed "not read" on standard input. If `--` were taken as an option, `-e` would stay an option, standard input would be read, and the output would differ from `|3`.

`InvalidUtf8` should check both a pipe and a named file, and expect the file's path in the message instead of "standard input". To get at `file()`, the fixture should derive from `Filter` with `WithParamInterface`. I am adding two cases. One has a valid two-byte character sitting around offset (1<<18)-1 and an incomplete sequence at the very end, after more than a megabyte. The other ends with a truncated four-byte sequence after 3<<20 bytes of `a`. These check that the offsets are counted across chunks and that a sequence cut at end of input is caught.

The new change detection needs its own test. I write 4<<20 bytes of `a`, start the filter with `-e` on that file, and wait for the first output. The filter then blocks on a full pipe because the test does not read its output, and at that point I either append "more" or truncate the file to 10 bytes. The test expects a normal exit with code 1 and exactly the message "quorvex-translate: PATH: changed while it was read". On Windows, QProcess drains the pipe by itself, so the filter would never pause and the timing cannot be controlled there. I skip the test when `QSysInfo::kernelType()` is "winnt".

The help text, the exit-status wording and the new UTF-8 and stream-translator unit tests belong to the same piece of work. Here I only need the two extra includes for `QSysInfo` and `std::pair`.